When the update server's JSON answer holds a \u escape for a lone surrogate, for example in the release page URL, the checker passes that string through as it is. The result handler then caches the answer in the settings file, and the settings reader refuses the file that JUCE writes. Everything in it is lost: the user's opt-out of automatic update checks, the skipped version and the cached release. The checker should turn the strings it accepts into valid text, and the settings should always read back after the answer is cached.

JUCE's JSON parser makes each \u escape into a character of its own, so an unpaired surrogate survives into the juce::String the checker hands back. Later, when the answer is written to the settings file, JUCE's XML writer emits that character as a reference our strict text reader rejects. The whole file then reads as defaults. The worst loss is "autoUpdateCheck" = "0": a user who opted out starts getting checks again just because the server sent one odd escape.

The fix belongs in two places. First, I clean each field the checker keeps, probably through the same text::validUnicode the other writers use. Invalid sequences become U+FFFD and proper surrogate pairs are joined. This is better than refusing the whole answer, because the version may still be fine, and the page or download links can keep their valid parts. Second, settings::set should refuse to write a value that is no valid text, so a later caller can never blank the file this way. Favourites and the processor's state need the same treatment. I'd rather clean the text at the source than patch the reader to be lenient, because the reader's strictness is deliberate.

The test runs over test::hostileStrings, skipping entries with no JSON form. It splices each escape sequence into the page URL of a 200 answer and checks that the outcome is reached. The page should equal what updates::checked makes of the expected valid bytes. It then sets the user's choices and the cached answer the way the result handler does, and asserts that "autoUpdateCheck", "skippedVersion" and "latestPage" all read back. settings::fileForTests points at a temp folder and is reset at the end.